Test fixtures each clean up process-wide state by hand, and each covers a different subset. Attribute mode, cancels, the default font table, the replace mode and the keyword prefix can leak from one test into the next. A single, complete reset after every test is wanted, so that test results do not depend on run order.

In this fixture, AttributeApplyTest::TearDown clears the attribute mode with XL_SetAttrMode(0), calls XL_Cancel, and cancels handles 0 to 3 with XM_Cancel. Other fixtures do less. XlLayerTest skips the attribute mode. AttributeRecordsTest only cancels handles. ValueWritesTest, LifecycleTest and the free TEST cases of GlobalsPlacementTest have no teardown at all. Some tests therefore restore state inline: the saved default_font_table, set_replace_mode(false), set_keyword_prefix(u"**"). If an ASSERT fails before that restore line runs, the next test inherits the wrong state. I want one shared reset_process_state() helper in a process_state header, called from every TearDown. It has to cover the attribute mode, the XL cancel, open handles, the default font table, the replace mode and the keyword prefix. It should probably cancel every open table entry, not just the first four handles.

Once the helper exists, the inline restores become redundant, and the tests can assert right away. The GlobalsPlacementTest cases become TEST_F so that they get a fixture with a teardown. I'll switch this file to the helper. A good check is to run the suite in shuffled order: a test that changes a global must not affect its neighbours.